The test allocation hooks can only report how many heap allocations a piece of work makes, not how many bytes it asks for. Tests need a byte total too, so they can check that memory use stays bounded. This matters for the mesh query context, whose per-query storage is changing.

Today the replaced global allocation functions route through CountedAllocationOrNull, which bumps a relaxed atomic allocationCount and then mallocs. The only thing exposed is AllocationCount, with AllocationsOf built on top of it. A count alone cannot tell a test whether one allocation is small or huge. So a test cannot check something like sparse paged slots only touching what is used, where the old version resized whole arrays to the triangle count. I'll add a second relaxed atomic next to the first and add the requested size in the same place. Because every path goes through that one function, nothing else in this file has to change. A getter then mirrors AllocationCount, and the header gets a BytesAllocatedBy helper shaped like AllocationsOf.

I record the requested size, not the 1 byte malloc actually gets for a zero-size request, because the header describes the total as what the allocations "ask for". A test should check that a known allocation of N bytes raises the difference by at least N, and that work with no allocations reports zero.